The scripted minigame player, used by the kinds' tests and by the play-through, can solve jigsaws, the sliding gap, building, rotation and rings. It has no way to play the four kinds that are now being registered: memory, the sorting game, picking the right symbol and picking the right path. Without a solver for each, those kinds cannot be played to the end with the mouse in the tests or the play-through. That means nobody can check that they can be won or that they report their result. The player needs to solve all four as a human would, through mouse clicks and drags only.

Today the solver header forward-declares the ThreeMatch kinds it knows and offers one solve function per kind, such as solveDrehbild and solveRing. Each one takes the game and the caller's Hands, returns an AssertionResult, and has helpers like way() for the sliding puzzle. Memory, MinispielZuordnen, RichtigesSymbolAnklicken and RichtigenPfadAnklicken are being registered as MEMORY, ZUORDNEN, RICHTIGES_SYMBOL and RICHTIGER_PFAD, with art and definitions of their own. Nothing can drive them yet, so I add forward declarations and a solve function for each, in the same shape as the existing ones.

Memory is simple for a player who remembers everything. I take the first closed card, find the other card with the same id, and click both. If either card does not stay face up, that is a failure. I cap the run at 100 moves so a broken game cannot loop forever. The sorting game needs a plan before it drags anything. Each item goes onto one of its targets, or, if it has no targets, onto any area or nowhere. On top of that, the values in each SUMME_VON group of areas must add up to that group's total. A small backtracking search over the items does this, and placement() exposes the result as area indices with -1 for "stays". It returns empty when no placement exists, so a test can pin the plan itself down without dragging anything.

Dragging goods and ticking checkboxes means touching windows, and one window may lie partly under another. So I add window helpers beside the solvers, which means the header also needs a forward declaration of Ulvo::GUIWindow. centre() gives a window's middle. uncovered() looks for a point on an inner 7-by-7 grid that no window in front covers, and falls back to the middle. dragWindow() grabs the window at that point and drags it so that its middle ends at the target. Clicking blindly at the centre would sometimes hit whatever lies on top and silently do nothing, which is why I avoid it.

Around this, the kinds' Results probably gains an onFailed count, so tests can tell a failed round from a wrong one. The factory test's unknown type changes from MEMORY to KEIN_SPIEL, because MEMORY now exists. Tests should check that each solver wins its kind, that placement() is empty for an impossible definition, and that the new game names load from the definitions file.